Today a name added on the start screen, an entry added or deleted in the agenda, or a channel edited is written to disk only when the user leaves through the normal exit path. If the program is killed or the machine loses power first, that work is lost. Each change should reach the disk within a moment of being made. Separately, when a damaged file is read more than once in a run, it should be copied aside, and the user warned, only the first time.

At present Inicio keeps the roster in memory, and SaveRoster runs only when the screen is left, so the name that Command3_Click adds lives only in memory until then. Agenda and Editcanais have the same gap for entries and channels. I want each edit to schedule a save a moment later rather than write at once. That way a burst of edits becomes one write, and SaveFile's failure dialogs do not pop up in the middle of a click. A DelayedSave owned by each window does this. It takes a callback that receives an OnFailure, and the callback returns true straight away when flow_.Ended(), so a pending save never fires after the flow has finished. SaveRoster cancels any pending autosave before it writes. An explicit save on the way out then supersedes the timer, and the same data is not written twice. Command3_Click schedules only after ShowNames and the selection have run.

Saving earlier creates a second problem. If the program has not yet written a damaged file that was copied aside, that file can be loaded again later in the same run. KeepDamagedFile would then make a second copy and show the warning again. So it takes flow_.State().filesKeptAside and skips files it has already handled. Tests should check three things: one save after several quick edits, no save after a Cancel or once the flow has ended, and a single copy and message for a file loaded twice.